Restarting a round from the pause screen, whether the endless-mode restart or the restart after confirming the reborn-item prompt, must throw away the running round kept for that mode. Otherwise the fresh round's set-up could restore the old one. Keeping and dropping saved rounds is moving out of the game world into one shared place, and the pause screen needs to follow.

Today the pause screen asks the current GameWorld whether it has a saved round and, if so, calls removeSavedRound on it. This happens in onRestartClicked for endless mode and in alertConfirmed after the reborn item is taken. Both paths then call leaveRound and showRound, so anything left behind would be found by loadSavedRound in the new set-up. The world no longer owns those files: hasSavedRound and removeSavedRound are going away, and saving and loading go through SavedRounds keyed by play mode. So I drop the round by world->playMode through SavedRounds::dropRound and include its header.

I call it without a prior existence check. That assumes dropping is harmless when nothing is kept, which I still need to confirm in SavedRounds. In alertConfirmed the null check on world stays, since playMode is read from it. I should also check that dropRound leaves a kept result for another kind alone. A test should pin down that after either restart path the next set-up of the same mode finds nothing and starts fresh.